The room checks that plotting makes before writing into a display list ignore the growth check's failure injection. Other store checks can be made to fail on purpose so the grow-and-repeat path gets exercised, but a display list running short never does. This leaves that recovery path untested. I want the display list's room check to fail under injection like the others, with nothing written when it does.

Today `DisplayListWriter` holds only the data pointer, the capacity and the used count. `BeginListAppend` compares `used + needed` against the capacity directly, where `needed` includes the subplot-0 marker's `kSectionMarkerDoubles` when the list is empty. With no engine context in the writer, there is no way to consult the injection. So I give the writer an `EngineContext*` that defaults to null. Aggregate initializers that set only the first three fields keep compiling. Whether the room helper treats a null context as "no injection" still needs a look. `ListTarget` must now take the context, and the control target must set `w.ctx` itself. Its separate empty-list marker path needs the same routing, checked before the marker is appended.

I put the injectable check in `BeginListAppend` and not in `AppendElement`. A plot body asks for all its room up front and then writes its elements into it. Failing an `AppendElement` partway through would leave a half-written plot, which the repeat logic does not expect. `AppendElement` keeps its plain null-on-no-fit behaviour, and I note in its comment that it is not an injected check. A test should pin three things. First, with injection aimed at this check, `BeginListAppend` returns `kPlotOverflow` and leaves `used` and the data untouched, with no marker. Second, `used + needed` exactly equal to the capacity still fits. Third, a null context behaves like the old comparison.